When a metafile shrinks a bitmap, playback ignores the stretch mode it sets. The AND, OR, kept-pixel and HALFTONE modes all come out alike. Both Windows metafiles and enhanced metafiles should merge the source pixels the way the recorded mode says, so shrunk images match the classic renderer.

The WMF player currently handles META_SETBKMODE, META_SETPOLYFILLMODE, META_SETROP2 and the other state records. It has no case for META_SETSTRETCHBLTMODE, so that record is dropped. The EMF player does the same with EMR_SETSTRETCHBLTMODE. Each player should store the mode in st.stretchBltMode, reading it like the neighbouring records do: r.u16(P) for WMF and r.u32(8) for EMF. The surface's blit then needs to use it when it merges the rows and columns that map to one destination pixel.

Which source pixel counts as "kept" depends on which way the bitmap's rows were stored. For a bottom-up DIB the code already flips s.y to image->height() - ySrc - hSrc, but the blit has no way to know the rows were flipped. So I add a bottomUp flag to BlitSource and set it wherever the flip happens, in the WMF blit helper and in the EMF sourceRect. The surface's merging code still needs a look so that it actually reads stretchBltMode and bottomUp.

The tests should compare STRETCHDIBITS, STRETCHBLT, DIBSTRETCHBLT and STRETCHDIB against the reference under each mode. They should also pin HALFTONE separately, since the reference does not do it. A 4×2 bitmap shrunk to 2×1 should give a grey of 128 from the black and white checker and pure red from the red half.